Reading a long JSON answer whose top-level object holds a very long array, such as a bid response with many seats, builds the whole tree of untyped values in memory before any decoding starts. We want the well-formed-JSON reader to be able to read such an object while leaving its long array members as their text, still fully checked so that it accepts and rejects exactly what it does today. Those arrays can then be decoded one element at a time. Peak memory on large answers matters, and the results must be identical to reading the whole document.

Today the Reader in this file has one job. It walks the text and builds an Any for every value. Objects become an Any::Dictionary, arrays an Any::Array, strings are copied with their escapes decoded, and numbers carry a Decimal. The only entry point, readWellFormedJSON, returns the finished tree or nothing when the text is not for the quick road. For a top-level object with one huge array, that means every element is materialised at once, and the decoder then makes typed copies on top of that.

What I want is a way to skip building a value while still running the exact grammar that builds it. If I write a separate skipper, it will drift from the real reader on escapes, UTF-8 runs, depth, or the double range check, and then a deferred member could later fail to read. So I'll make Reader a template on kBuild, with Value being Any or an empty Skipped. A small make() helper returns Skipped in check mode. readStringInto takes a nullable output, so escapes and UTF-8 are validated in both modes, and readEscape decides its character first and appends only when there is somewhere to put it. readNumber still runs from_chars for the range check and only skips Decimal::parse. integer() still parses the 64-bit value, so overflow is rejected the same way. The shared object and array loops become expect() and closes(), which both modes and the new top-level driver use. That means readValue, readKey, skipSpace, peek and end have to move into the public part.

The new driver reads a top-level object member by member. Members that are not arrays are read as before. For an array, checkValue hands the rest of the text to a Reader<false> at the same depth, then advances past what it consumed and returns the array's text. If that text is shorter than deferredLength, I read it in full with readWellFormedJSON. The result can be dereferenced because the text was just checked under a depth count at least as strict as that standalone read. Otherwise the member gets an empty array in place and its key and text go into the deferred list. A document that does not start with '{' gives nothing, so callers fall back to the plain reader.

Duplicate keys need care. Reading the whole document lets the last value win but keeps the first one's place in the dictionary. So with every set, I erase any deferred entry with that key. For a deferred member I set the empty placeholder first, which fixes the position, and then record the text. A later short value for the same key then replaces both the placeholder and the deferred entry.

Elements of a deferred array are later handed out by a function that reads the array's text with a building Reader, one readValue at a time, passing each value and its index. Because the text was already accepted, a NotPlain there would be a broken invariant, so it becomes a logic_error. Anything the callback throws passes through untouched. The header needs the DeferringObject type, and the decoding side needs a way to read deferred members; that wiring probably lives in the keyed decoding container and still needs a look.

Tests should pin down several things. A document read with deferral, with its deferred members then read back, should equal readWellFormedJSON on the same text, including with duplicate keys in both orders. The boundary should hold: an array of exactly deferredLength bytes is deferred and one byte shorter is not. Check mode should reject the same inputs the building reader rejects: a lone surrogate escape, invalid UTF-8, too much nesting inside a long array, a number beyond the double range, an oversized integer, and trailing text. Empty objects, empty arrays, and elements arriving in order with the right indices also need covering.